The update run's tally keeps per-drive counts of drives updated and drives already current, but nothing uses them for the exit status. Drop these dead counters so the tally holds only what the exit status needs, with a drive that ends the run still counted as failed.

In RunUpdate, after each drive's EndDriveUpdate, a switch on DriveOutcome bumps one of four RunTally fields. kUpdated and kCurrent feed tally.updated and tally.current, but the exit status is probably decided only from found, unchanged, failed and stopped, so those two fields are noise and RunTally is losing them. With them gone, the switch would keep two empty cases just to cover every outcome. I replace it with two conditional additions: unchanged grows for kUnchanged, and failed grows for kFailed or kStoppedRun. I update the comment on failed to say it also counts a drive that ended the run.

kUpdated and kCurrent now touch no counter. I need to search the rest of the project for any remaining reader of updated or current, such as a summary or log line, because it would no longer compile. A test should pin down that a kStoppedRun drive counts toward failed, that kUnchanged counts only toward unchanged, and that the exit status for an all-updated run stays the same. The Linux scenario helper's change, which adds the DVD-ROM answer once after the loop, is a separate tidy-up.